The recording controller and the live viewer are named after the main window's widgets (Button4Click, Button4Enabled, Timer2Timer and so on), so reading or testing them means knowing which form button is which. I want their operations and state queries to say what they do: record now, stop, stop the latest, end the programmed recording, watch, stop watching. The window should manage its own buttons, so the logic no longer depends on one particular form.

Right now TForm1 forwards each click almost verbatim. Button4Click goes to recorder_->Button4Click, Button9Click to recorder_->Button9Click, Button2Click to recorder_->Button2Click, and the enabled state comes from recorder_->Button4Enabled/Button9Enabled. The live side works the same way, with live_->Button1Click and live_->Button8Click. The controller's header still describes itself by button captions and by "Timer2". That ties the logic to this window's numbering, and the tests end up calling Button4Click to mean "record now".

I'll rename the controller's entry points after what they do: RecordNow, StopRecordNow, StopLatestRecording and EndProgrammedRecording, plus CanRecordNow/CanStopRecordNow for the enabled state. Its timer parameter becomes lengthTimer, and the accessor that clashed with RecordNow becomes RecordNowRecording. I could keep the button names and just add comments, but then the coupling stays. The same goes for live viewing: Watch reports whether watching started, and the form enables Button8 only when it did. StopWatching is followed unconditionally by disabling Button8. The form also gets its own Timer2Timer that calls EndProgrammedRecording and refreshes the buttons, because the controller no longer exposes a timer handler. I need to check how the length timer's firing is wired to the form and that nothing still calls the old names. The live class needs the matching changes. The tests should keep checking that starting record now flips CanRecordNow/CanStopRecordNow, that stopping restores them, and that EndProgrammedRecording leaves the length timer inactive.